Counting the additions of the last seven days that appear among the records and the installed applications takes longer than it should. That count is recomputed often, so its cost is felt. It should run faster and return exactly the same number as now. An identifier that several records or applications share must still count once, and an identifier that is not an addition must not count.

Today newSince7DaysOf builds an unordered_set of string_views over `added`, plus a bitset of length-and-last-character shapes that rules out most identifiers before any hashing. Each identifier that passes the shape test is hashed and looked up in that set. When it is found, it is inserted into a second unordered_set, `present`, which hashes it again and may allocate a node. The function returns the size of that second set. The second set is the waste: all it records is which additions have been seen. I'll give each addition a slot index in the SlotsByKey map, sized to `added`, and keep a vector<bool> of seen slots with a running count. A hit then costs one lookup and one bit test, and a reserve on `present` would not remove the second hash. The shape filter stays as it is.

Duplicates in `added` need care. tryEmplace keeps the first slot for a key, so a later duplicate's slot is never found, and the count stays correct. A test should cover that case. It should also cover an identifier seen in both records and installed apps, which must count once. Finally it should cover a non-addition whose shape matches an addition, and a null `records`.